The engine-match tool can only pit players against each other as a coefficient file searched at a fixed midgame depth. It cannot play the strength levels users actually choose in the front end's menu, which come with their own depths, solving limits and opening book. I want a player to be a menu level (1–13) as well, played the way the front end plays it, with the engine's data read from a folder I specify. That way levels can be measured against each other and against plain depths.

Today PlayerSpec carries only a coefficient file and a midgame depth, and the header comment already notes that the player's process turns each request into a move in one place, SearchMove in match.cpp. So another kind of player means a new field here and a branch there. I am adding an int level, where 0 keeps the plain depth search, plus a data_folder string so the engine can find its book and other data. A level player should go through the engine's interface with that level's SearchLevel, so I include engine.h. I am not re-deriving depths in the match code because that would drift from what the front end really plays. The menu-to-setting mapping gets its own function, LevelSetting, which returns false for anything outside 1–13. Items 10 and 11 share one setting. That gives the argument parser a single place to reject bad levels.

The command line grows an :LLEVEL suffix alongside :DEPTH and a --data FOLDER option. The usage comment now shows --games as required, so the parser probably needs a look there as well. SearchMove needs the new branch, and the engine has to be initialised from data_folder in the player process. Tests should pin LevelSetting across 1–13, check that 0 and 14 are rejected, confirm items 10 and 11 map to the same setting, and check that parsing "file:L5" yields level 5 while "file:8" still yields depth 8.